The exact powers of ten used for decimal-to-binary conversion are defined twice. One file has its own table, and the Clinger fast path keeps a second copy inside per-type limit structs. The two can drift apart. There should be one shared, authoritative table that both places use.

Right now one file defines exact_powers_of_ten as a variable template, 10^0 through 10^10 for float and a double specialization up to 10^22, inside namespace console. Separately, the conversion code has ExactLimits<double> and ExactLimits<float>, each with kDigits, kPower and its own kPowers array. The fast path in DecimalDigits::convert checks count_ against kDigits and the exponent against ±kPower, then multiplies or divides by kPowers. The duplicated tables and the hand-written kPower values can fall out of step, and nothing checks that they agree.

I'll move the template into the decimal header, which the other file then includes. ExactLimits goes away. kExactPower becomes std::size of the table minus one, so the bound follows the table. kExactDigits stays 15 or 7, selected by sizeof. That needs <iterator>.

Tests should confirm the fast path still triggers at exponent ±22 for double and ±10 for float. They should also confirm that results at 23 and 11, which take the slow path, are still correctly rounded.